When the lesson program is killed instead of closing normally, its scratch folder stays behind in the runtime or temporary directory, with whatever lesson sound files it held. Nothing ever removes these, so every crash or forced quit leaves more of them for the user to find and delete by hand. On startup, once the program knows no other instance of it is running for this user, it should clear away the scratch folders that earlier runs left. It should touch only folders that look like its own and belong to the current user, and it should log how many it removed.

Today MakeScratchFolder walks a fixed list of candidate parents: XDG_RUNTIME_DIR, then TMPDIR, then /tmp. It skips any parent that UsableParent rejects and calls mkdtemp on "<parent>/<application>-XXXXXX" in the first one that works. The instance owns that folder and deletes it on a clean exit. A killed instance never reaches its clean-up, and no code ever sweeps up afterwards, so these folders pile up.

I'll pull the parent list out into a small helper, so that making and sweeping folders agree on where scratch lives. For the sweep I'll look only in the first usable parent, not in all of them. That is the same place the per-user instance lock is meant to cover, so once InitInstance knows no other instance runs, anything matching there is truly stale. Scanning TMPDIR or /tmp as well might reach folders that the lock doesn't cover. The helper always appends /tmp, so its front() is never empty. One open point: when mkdtemp fails in the first parent, the folder ends up in a later one and won't be swept next time. I think that's acceptable.

To keep the match narrow, a name must be exactly the prefix "<application>-" plus six characters, which is what mkdtemp produces. I'll use lstat rather than stat, so a symlink with a matching name is not followed. The entry must also be a directory with st_uid equal to getuid(), and I'll count it only when DeleteDirectoryTree succeeds. If opendir fails, I return 0 without any fuss. The call goes in InitInstance before the new CScratchFolder is made, so the sweep cannot catch this run's own folder. It logs only when the count is nonzero. The header needs a declaration, and its comment should say the function is meant only for a program that allows one instance per user.

The startup test should plant "tessalyne-Zz9Yy8" with a wav file inside under the runtime directory, then check that it is gone after a normal run. Other tests worth adding would cover a name of the wrong length, or one owned by someone else, and check that these survive.